Several test fixtures launch the camera under test with the same copied logic: a shell wrapper that creates the log directory, redirects output to run-camera.out, and runs run-camera in the background. The copies drift, and when a launch fails the test shows no camera output. The launch should live in one shared place and report failures with the log.

Right now the Camera fixture's start() builds a SpawnOptions with env_ and background set. It calls spawn on "sh -c" with a snippet that runs mkdir -p on the log directory and execs the command with output sent to run-camera.out. It puts the optional prefix (for example ip netns exec NAME) ahead of scripts/run-camera --no-build and the port arguments, stores the pid, and asserts it is positive. The Supervised fixture has a near copy that also polls the log for "watch with:" for up to 60000 ms. A failed pid assertion in either place reports nothing useful.

I'll move this into cam_test::start_camera, which takes the root, env, the extra run-camera arguments, the pid output, an optional prefix and, in the Supervised case, a timeout. It returns a bool, so each caller can append the run-camera.out contents to its ASSERT_TRUE. That keeps one copy and fixes the missing diagnostics. The prefix has to stay ahead of run-camera so the netns case still works.

Open points: Camera's start() passes no timeout, so I need to decide whether start_camera still waits for startup in that case. --no-build and the --seconds 170 and --web-port arguments have to reach run-camera unchanged. A test should pin down the pid, the log path, and the readiness wait.